The clean-job code carries leftovers that nothing relies on any more. These are a helper that reports the run's argument-file path, a result flag that says whether problem files were moved, and a verifier method that applies every verdict at once. They should go, and the cleaning and reporting behaviour should stay exactly as it is.

Today `CleanJob::argumentFilePath()` joins "qmk_args.txt" onto the work folder, or onto the temp folder when there is no work folder. `CleanImages` sets `result.problemFilesMoved` from `movedCount > 0` after `moveProblemFiles`. `OutputVerifier::apply` submits every Cleaned outcome that has an output and no verdict yet, waits, and then applies the verdicts. All three duplicate something that already exists. `movedCount` carries the same fact as the flag. `submit`, `waitForAll` and `applyVerdict` cover `apply`. The argument-file path is probably built elsewhere now. I'd rather delete them than keep two sources of truth that can drift apart.

First I need to grep the whole project for callers of each one, including tests, the UI code and anything that reads `problemFilesMoved` for captions. Any reader of the flag switches to `movedCount > 0`. Once the flag assignment is gone, the if around `moveProblemFiles` shrinks to a single statement. Tests should pin down that `movedCount`, `errorInfoCaption` and `clearImageList` stay unchanged, both when failed images are moved and when they are not.